When a merge import's answer contains two records with the same key, the importer creates an extra entry instead of treating them as one record. The result is duplicate entries for a single key and an inflated created count. Within one answer, the last record for a key should define that entry.

Today a merge matches incoming records to existing entries by key. In the test answer, key "A" appears twice. One "A" record ends up as "A:twin", and the other produces a separate "A:new", so the importer reports two creations. The matching probably consults only the state from before the import, so a repeated key in the answer never finds its earlier sibling and becomes a fresh entry. I want the records collapsed by key first, keeping the last occurrence, and then created, updated and deleted worked out from that. Applying both records one after another would also leave a single entry, but it would double-count updates and make the outcome depend on intermediate writes.

The test should pin the counts at created 1, updated 1 and deleted 2, and the surviving list at "E:fresh", "Z:stay", "A:twin". It should keep checking that a deep update clears members missing from the record, such as hours on "A", and that the deleted entry becomes invalid.